Stepping the clock-correction minutes on the camera/GPS page with its spin control has no guard: a value typed at the very edge of int can wrap on the next step, while the map page's zoom and path-width spins already compute in a wider type and clamp. The clock spin should behave the same way, holding at the limits of int instead of wrapping. While touching these pages, their private fields should follow the project's trailing-underscore naming, as fields like `compression_` and `tiles_` already do.

The map page has a file-local `StepClamped` in an anonymous namespace. It subtracts `spinStep` from the value in `int64_t`, then clamps to the given low and high before narrowing back to int. `StepZoomLevel` and `StepPathWidth` use it. The camera page's `StepClockMinutes`, defined inline in its header, just does `ClockMinutes -= spinStep`. At `INT_MAX` with the up arrow's -1, that is signed overflow. The header comment says there are no bounds, but the number's own range is still a bound.

I could copy the helper into the camera page, but two identical copies of the same arithmetic would drift. Instead I'll lift `StepClamped` into a small shared pipeline header and include it from both pages. The map page then drops its anonymous namespace and its `<cstdint>` include, and the shared header takes that include over. Because it is defined in a header, the helper has to be `inline`. The clock step moves out of line into the camera page's source and calls the helper with `INT_MIN` and `INT_MAX`. That needs `<climits>` there, and the header comment should be updated to match.

The rename is mechanical. `ZoomLevel`, `PathWidth` and `MapType` become `zoomLevel_`, `pathWidth_` and `mapType_`. Matching renames apply on the camera, picture-list and API-key pages. The map page's header declarations have to change with the source, and any code that reaches these fields directly still needs a look.

Tests should pin down three things. `StepClockMinutes(-1)` at `INT_MAX` stays at `INT_MAX`, and a positive step at `INT_MIN` stays at `INT_MIN`. Ordinary clock steps still move by one. Zoom and path-width stepping and clamping are unchanged at their min and max.